The screenshot run captures each theme's main window and its dialogs, but never shows the main window with a serial port open. In that state the serial settings are locked, and they need to look locked. Without a capture of it, nobody can check that appearance per theme.

For each theme, shootTheme saves a set of window and dialog captures. The last dialog it shows is PortError, which it closes before the window is maximized. It never reaches a state with the controller actually connected, so the locked look of the serial settings never gets captured. To get there I need a real device path that openPort will accept. A pseudo-terminal from openpty is the cheapest way, because it needs no simulator process and no hardware. That means adding pty.h and unistd.h for openpty and close.

I'll open at 115200 with 8 data bits and the other arguments at 0/1/0, matching what the call expects. Then I save "main-<theme>-port-open" and close the port straight away, so the later captures still start disconnected. Both things can fail on some hosts: openpty may not work, and openPort may reject the path. In either case I skip that capture quietly rather than abort the run. I still close the slave and master descriptors whenever openpty succeeded, even if openPort failed.